The benchmark's table and self-check modes measure only one way the host talks to the radio chip: the Pi 4 route through the bcm2835 library. The link also has a second route on a Pi 5, through the kernel's spidev and GPIO character devices, and nothing in the benchmark tells us whether that route still meets its floors. Run every path on both boards. The table output should carry a section for each board. The self-check should fail if a deliberately slowed chip leaves any path on either board at or below its floor, and each failure should name the board.

Today `table` calls `bench::run_paths` once with the default board. It prints the text table, writes table.txt, table.md and timeline.dat, and returns 1 as soon as any path carries a non-empty `check`. `self_check` likewise makes one run with `SLOW_NS` of 50'000 and counts paths whose `ratio()` stays at or below 1.0. So only the bcm2835 path is ever measured. The simulated board already knows about Pi models, and the paths code now has a list of boards, `bench::bench_boards`, plus a `run_paths` parameter that takes a board. Nothing calls them from the program yet.

In `table` I loop over `bench_boards` and run the paths once per board. Each run's text and markdown tables go into strings, followed by a blank line. Only after both runs do I print and write the files. That way table.txt and table.md hold both sections, and a half-written file never replaces a good one. The one exception is timeline.dat: it has a single picture, and it should still come from the first start on the bcm2835 path. So I write it only when the board is `bench_boards[0]`. Its write failure keeps returning 1 at once, because the output set is broken anyway.

Check failures are different. Returning early on the first bad path would throw away the Pi 5 section exactly when it matters. I want the whole table printed so the failing row is visible, so I fold every path's `check.empty()` into an `ok` flag and return `ok ? 0 : 1` at the end. That changes when the tables are written relative to failures. Before, a failing check returned only after the files were already written. Now they are still written, and both boards get measured before the return.

`self_check` gets the same loop. It prints each board's table as it goes and counts failures across both boards. The failure message now carries `board.name` in parentheses, because a path name alone no longer says which link was at fault. Both runs use the same `out + "/self-check"` work directory. As I read it, `run_paths` removes the station list itself and every measurement starts a fresh board, so the second run should not inherit stale state from the first. I should still confirm `enter` tolerates a directory that already exists. The same question applies to `out + "/work"` in `table`.

The usage comment at the top should say that table mode now covers both link paths. For testing, the expected outcome is this: the table output holds two sections headed by their board names; timeline.dat matches the Pi 4 first start; and the self-check reports failures tagged with the right board when the chip is slowed. If only the Pi 5 path passes its floors with a slowed chip, the self-check should still fail overall.